The IR generator is one large class that mixes two levels of work. One level holds the program-wide tables and runs the scans over every module. The other lowers statements and expressions one function at a time. Global and class scans reach straight into per-function state, through the current name prefix and the expression depth check. The two levels should be separated, so that program-wide scanning no longer depends on function-lowering state. Scanning behaviour and its results should stay exactly the same. This makes each level easier to understand, test and change on its own.

Right now this file holds the global scans as members of Generator: ScanGlobals, ClaimArrayName, ScanAnnotatedGlobal, RegisterFlashTable, FlashTableBytes, TryRegisterModuleBytearray, ScanClassAttributes and ScanGlobalInitialiser. They only fill program-wide tables in State: Symbols, StringValues, ArrayOwners, ArraySizes, UnsupportedModules and the rest. Still, they read Fn.Prefix, the per-function name prefix, to qualify names. ScanClassAttributes goes further: it saves Fn.Prefix, sets it to the outer prefix plus the class name plus an underscore, and puts it back afterwards. It also calls ExpressionDepthGuard::Check(*this, *init) on initialisers that do not fold, and that guard is written against the full Generator.

I am splitting the generator into two levels. The base class ProgramLowering owns State, Pos, Names, Operands, UnboundNames and the epoch. It also owns assembly, the module scans and the class layout work. Generator derives from it and keeps FunctionState Fn plus the body buffers. These scan functions belong in the base, so they become ProgramLowering members. The catch is their two remaining ties to the function level.

I could move the prefix into ProgramState or SourcePosition. But the function-level lowering also reads and writes Fn.Prefix, probably in many places, and the prefix has to be one shared value. If I kept two copies, they would drift apart. Instead the base declares two virtual hooks. ModulePrefix() returns a std::string& and Generator implements it as Fn.Prefix. CheckExpressionDepth(const Expression&) is implemented in Generator as ExpressionDepthGuard::Check(*this, e). Because ModulePrefix returns a reference, ScanClassAttributes can still assign through it and restore the outer value. Behaviour is identical, and the storage stays where the function lowering expects it. Generator becomes final and defaults its constructor. The non-copyable declarations move to the base, which also gets a virtual destructor.

There are a few edge cases. The RaiseStmt branch in ScanGlobals records an unsupported module only when the prefix is non-empty and not already present. That check must still read the same string, and through ModulePrefix() it does. ScanClassAttributes must restore the prefix on every path. It has one exit at the end, so the restore keeps working. The enum and uppercase symbol rules in it are untouched. ScanGlobalInitialiser's alias case looks up the source name under the current prefix, and it must keep using the same value. FlashTableBytes' signature is only requalified.

Other work goes with this. The generator header must include ProgramLowering.h and ExpressionDepthGuard.h. The class layout file gets the same renaming: ClassLayoutOf, DeriveClassLayout, ChooseMethodLowering and RegisterOutlinedMethod. Everything the header declares under ProgramLowering has to be requalified in its own .cpp. I still need to check that no base-level member touches Fn directly. Any function that does either stays in Generator or needs another hook. Tests that reach single steps through Generator should keep compiling, because the members are inherited publicly.

As for tests, this is a pure restructuring, so the existing suite should pass unchanged. The tests I would want to pin down are these. Class attribute scanning should qualify symbols as outer prefix plus class name plus underscore, and the prefix should be restored afterwards. A CompileError raise in a module should register the module as unsupported under its prefix, with the default message when the raise has none. A deeply nested, non-folding class attribute initialiser should still be refused by the depth guard.